The screenshot set of main-window states has no picture of a row whose send got no answer from the integrator. Now that such rows are tracked and resent only under the ETTN they carried, the documentation and visual checks need a screenshot of that state and its state line.

windowStates() builds a sample window, walks it through states and saves each one, the last being "13-selection-totals". Rows can now carry an unknownMode that is -1 by default. With a value of 0 or more and an ETTN set, the row is a load without an answer, which isOpenDraft no longer counts as a draft. Nothing in the screenshot run puts a row in that state, so its look and wording go unrecorded.

I'll take the third row of the row set, give it a fixed ETTN so the picture stays the same from run to run, and set unknownMode to 0, the draft mode. Then I'll clear the selection and make the matching table row current so the highlight falls on it. I'll call showRowState on it and save as "15-unknown-outcome". I pick the table row by item type 2 in column 0. I'm assuming that type marks that row, and it still needs a check. The point to pin down is that the state line speaks of an unanswered send and not of an open draft.